The trace view is mouse-only. It has focus policy NoFocus, so key presses never reach it. A user cannot scroll the trace with Home, End, the arrows or Page Up/Down. They also cannot step to the previous or next edge of a channel from the keyboard. The trace view should scroll with those keys, the same way the scroll bar does. Pressing `.` or `,`, or Alt with Right or Left, should jump to the next or previous edge on the channel the pointer was last over. Keys the view does not handle, such as Esc, should still reach the main window. Separately, the live repaint timer should be able to run a caller-supplied refresh step instead of only repainting.

Today GraphClass takes clicks and the wheel once it is attached to the main window. It shows a readout on hover, and its single-shot liveRefresh_ timer only calls update(). The main window now has extra views, such as overview bands, that follow the view. So I want the live timer to call a hook when one is set and fall back to update() otherwise. That is why I am adding setLiveTick, which stores a std::function.

For keys, I am adding a keyPressEvent override. I won't invent a separate scrolling path. Instead, scrollByKey maps each key to the code the scroll bar already sends, and sends it as an MSG_HSCROLL message through mainWindow_. Left and Up become SCROLL_LINE_LEFT, Right and Down become SCROLL_LINE_RIGHT, the page keys become page scrolls, and Home and End go to the ends. Scrolling goes through the same handler whether it starts from the bar or a key. I only accept NoModifier or KeypadModifier, so Alt+Left is left for edge jumping.

jumpByKey matches on event.text() for `.` and `,`, so it does not depend on the keyboard layout. It matches Alt+arrow on key codes. A jump needs a channel, and the keyboard has no position of its own. So mouseMoveEvent records pointerChannel_ through channelAtY on the view geometry. If the pointer has never been over a row, the key is still consumed but does nothing. The focus policy also still needs a look, because with NoFocus the view may never get key events at all.

Tests should pin down several things. Each scroll key must produce the right MSG_HSCROLL code. Modified keys must not scroll. Alt+arrows and `.`/`,` must jump on the last recorded channel. Unhandled keys must reach the parent. The live timer must call the tick when one is set and fall back to update() otherwise.